The dry-run and diff summaries always use the plural noun, so they print "1 lines" and "1 differences". Counts in these summaries should read correctly in the singular as well as the plural. That keeps them consistent with the other report texts across the tool, which are being fixed the same way.

In RunDryRun the summary is built as std::to_string(lines.size()) followed by a fixed " lines". In RunDiff the non-zero branch appends a fixed " differences" to std::to_string(count). With one line, or one difference, the text is ungrammatical. Other places in the tool have the same flaw, and Bytes once handled it with its own ternary. Rather than add more ternaries here, I will use the shared Counted(n, noun) helper, which the other report code now uses too. A third argument gives the irregular plural, as with "try"/"tries". I still need to check that this file includes the helper's header.

The count == 0 branch of the diff already has its own "No difference" text, so only the non-zero branch changes. The other numbers in these summaries stay bare std::to_string, though diff.slotsA is followed by "slots", which has a singular; the rest are followed by words like "ok" or "only in A" that have no plural. A test should pin down that one line gives "Dry run: 1 line, …" and that a single difference gives "1 difference: …". Larger counts should still come out plural.